Loading a shoebox database spends more time than it should on each track's text chunks. Space for a track's texts is already reserved in one allocation up front, yet each text is still added by growing the string, first with the base folder for path texts and then again for the copied units, and the string is shrunk back when a text turns out to hold an inner NUL. Large libraries have many tracks with several texts each. I want the common well-formed case to do less work per text, with exactly the same packed texts, lengths and error handling as today.

Today `ReadTrackV100` reserves `baseFolder_.size() + (it.end - pos) / 2` units on `track.texts_` and then calls `ReadTrackTextFast` for each chunk. The fast path appends: for `kTrackTextPath` it appends the base folder, then resizes by `units`, which zero-fills the new tail, memcpys over it, scans for zeros, and on a zero resizes back to where it started. So every text costs at least one size change that fills memory it then overwrites, and the rejected case costs another size change. The reservation already proves the whole record fits in `room` units. The per-text size bookkeeping is the overhead.

My plan is to size the string to `room` once, before the loop, and keep a separate `used` count of how many units hold real texts. The fast path takes `used` by reference. It checks `prefix + units` against `kShoeboxMaxText`, which before was checked only for path texts, and also checks that `used + prefix + units` fits inside `texts.size()`. Then it copies the base-folder prefix and the units directly to `texts.data() + used`. It scans for inner NULs, and only on success does it record the length and advance `used`. A rejected text leaves junk past `used`, but nothing counts it, and the string is cut to `used` at the end. That means the rollback resize goes away entirely. I considered keeping reserve plus append and only dropping the zero-fill, but appending still moves the size on every text. Writing into a presized buffer is simpler to reason about with an explicit `used`.

The checked path is the delicate part. It reads through `NextChild` and works on `texts` as a normal growing string, so it must see the true size. Before falling into it I resize to `used`. After it finishes a chunk I take `used = texts.size()` and grow back to `room` only if `used < room`. If the checked path ever pushed the texts to or past `room`, the string stays as it is. The fast path's capacity check then fails and every later chunk goes through the checked reader, which is correct, just slower. When `NextChild` fails and the loop breaks, texts are already at `used`. The final `texts.resize(used)` after the loop covers both the normal exit and the break, so `stopped_` and batching still see exactly the packed texts. The `texts` reference moves above the loop so sizing can use it.

Zero-length prefixes are fine: `std::copy` of an empty range is a no-op. The `Le16(from + 2 * units) != 0` terminator check and the id-order rule in the fast path are unchanged. The length written to `lengths_` becomes `prefix + units`. Before, it was computed as the growth of the string since `at`, and those values are equal.

Tests should pin down that the packed texts and each `lengths_` entry are identical to the append-based result for a record read entirely by the fast path. They should also cover a path text carrying the base folder, a text with an inner NUL that falls back to the checked reader mid-record with fast-path texts on both sides, and a damaged record that stops early. In every case the final `texts_` size must equal the sum of the lengths, with no leftover units from the presized buffer.